Case-folding and case-insensitive comparison are hand-written again and again: in the MIME registration code, the PDF paper lookup, unit lookup, example-project copying, font matching and INI key/section lookup. Each copy differs slightly, for example in tolower versus toupper, or std::equal versus a loop. I want one shared definition that all of these use, with behaviour unchanged, so that future fixes land in a single place.

In this file an anonymous namespace holds `lower` and `upper` helpers. They take a std::string by value and map each byte through std::tolower or std::toupper after casting it to unsigned char. `MimeTypeName` lowercases the safe executable name. `MimePackageXml` builds an upper and a lower variant of the extension glob and skips duplicates. Other files have near-identical private copies. I'll put `LowerCase`, `UpperCase` and `SameIgnoringCase` next to `Trim` in the text utilities header. They take std::string_view, so callers passing std::string or literals keep working. Then I'll drop the local copies here and include that header.

I keep the same unsigned-char cast and per-byte mapping so output stays byte-for-byte the same. Non-ASCII bytes still pass through by the current locale's rules. One subtlety: the copy-example-projects comparison used toupper, and the shared one uses tolower. For ASCII that is equivalent, but it still needs a look for locale-dependent bytes. The cctype include here may now be unneeded and still needs checking. Tests should pin the MIME type string for a mixed-case name and the glob list for lower-, upper- and mixed-case extensions, so duplicates stay suppressed.